While a cleanup is moving files to the Recycle Bin or Trash, the dialog is fully frozen and the user has no way to stop it. Closing the window at that point is simply refused, with nothing on screen to say why. Stopping should be possible: the file being moved is finished properly and the remaining files are left untouched and reported as not attempted. A close request during a cleanup should say that the cleanup has to be stopped first. Files that reached the bin without proof should drop out of the report and be listed apart, with their reasons. Failure lines should show readable paths without the Windows verbatim prefix.

Right now, while `cleanup_job` runs, the review dialog keeps its Cancel button but disables it, along with the Move button, and Escape and the backdrop do nothing. The only way out is to wait for the worker. The existing test checks that Cancel is disabled and that clicking it changes nothing. In the end-to-end test a close request is made during the move, and the user sees nothing that explains the refusal. I want Cancel to give way to a Stop button while the job is busy. Stop sets `cleanup_job->stop`, then disables itself and shows the `stopping_cleanup` text until the worker sends its outcome.

A dialog closed on the spot would be wrong. The worker can be in the middle of a rename, with a trashinfo file written and a move half done. So the stop is cooperative: the worker finishes the file in hand along with its proof, and every file after it is reported as a failure with the `not_attempted` reason. Closing the window follows the same rule. A close request sets `cancel_close` and brings up `stop_cleanup_to_close`. After Stop, a close request is still refused until the outcome has arrived, and only after that may the window close. This keeps the frozen-dialog guarantees, since Escape and the backdrop still close nothing.

The outcome type now carries `unconfirmed` and `unconfirmed_bytes`. These are files that ended up in the bin but whose move could not be proven, for example a swapped file that could not go back. They are no longer ordinary failures. Once such a file is in the bin it has left its place on disk, so `apply_recycle_outcome` has to drop it from `largest_files`, take it out of the totals and the selection, the same as moved files. The banner lists it under its own heading, `unconfirmed_heading`, and treats it as a failed outcome for the colour of the card. The failures heading should stay absent when nothing was actually left in place.

`failure_line` now uses `display_path` rather than `path_text`, so long Windows paths scanned with `\\?\` or `\\?\UNC\` show up as `C:\…` or `\\server\…`. The deleted-files list gets the same treatment. The existing test for replacement characters should still pass, but that needs checking against `display_path`.

The tests should pin down several things. In the busy dialog there is no Cancel. Escape and the backdrop are both inert. Stop sets the flag, disables itself and shows the stopping text, and the dialog closes once the outcome arrives. When closing is asked for, the question is shown, and the refusal holds until the worker answers. For an unconfirmed file, check that it leaves `largest_files`, the totals (`files_scanned` 8, `logical_bytes` 1800) and the selection, and that the headline, the unconfirmed heading and the failure line appear while the failures heading does not. Add a Windows-only test for stripping the verbatim prefix.

For the real stop path on POSIX I need a seam. `platform::posix::trash_step_hook` can block at `TrashStep::checked`, which comes right before the rename. The test waits with `testing::wait_until` until the first file is in hand, clicks Stop and then releases the hook. After that, exactly one file should be in Trash/files with its content and its `.trashinfo`, the other two should be failures with the `not_attempted` reason and unchanged content, and the report should keep two files. The Move button label goes through `move_button_label`, and the wait helper needs a new include.